A trace today runs with a starting beam that cannot exist, such as a beta of 0 or below, a negative emittance, or a negative diagonal term in SIGI, and prints meaningless ellipses. It should refuse that beam with a line saying why, tracing nothing. The aperture-trace test must still pass.

The trace now checks the starting beam after its other checks, before it traces anything. With IBS = 0, BEAMI(2) and BEAMI(4) must be above 0 and EMITI must not be negative. The ApertureTrace test that reads other.zvx while the table is open only gives NT, A, N1, N2, W, ER, SMAX and COMENT. Its beam is whatever the read leaves in BEAMI and EMITI, and that is probably zeros. So READINGSTEPS on that file would now stop at the beam check instead of reaching the header behaviour the test is about.

The simplest fix is to give the file a real beam in the same namelist: BEAMI= 0.0 1.0 0.0 1.0, so both betas are 1, and EMITI= 1.0 1.0. I could instead make the check skip zeros, but zero beta is exactly what the new refusal must catch. Seeding the bench by hand would also miss the point, because the file is what gets read. The assertions about the file's own header stay as they are. Other fixtures that build beams from zero BEAMI probably need the same look.